The random model generator's faulty models never contain a trimmed or overloaded method whose name in code clashes. Such a method is declared in code without its name's last character, and that shorter name can be a C++ keyword or another class's name. If the full name ends in a character of several bytes, the cut leaves a broken character. The validation rules that catch these cases are therefore never exercised by generated models. Faulty models should sometimes carry such names. Every other part of a model drawn from a given seed should stay exactly as it is today.

Today drawWider runs wideParents, wideMembers, wideClasses, wideLinks and linkParents. It then takes order_, forwards_ and crlf_ from random_. Nothing renames methods by their flags. Each method's fields carry its name in fields[0] and its mask, as a decimal string, in fields[2]. The kind of fault I need is a method with MM_TRIMNAME or MM_OVERLOAD whose name minus its last byte is a problem. I'll add a pass that runs only when faulty_ is set. For each eligible method it picks about one in four, via a draw that is 0 modulo 4. It then chooses one of three shapes: a keyword from int, new, class or delete plus "X"; some class's name plus "X"; or "op" with a number under 100 and a trailing "é". That last character is two bytes, so cutting the final byte splits it.

The important choice is where the randomness comes from. Drawing from random_ or dice_ would shift every later draw and change existing seeds' output. So I'm adding a fourth engine, names_, seeded from the seed with its own multiplier and offset, as links_ was. The pass sits after linkParents and before the random_ draws for order_ and forwards_. In non-faulty models the pass returns at once and draws nothing, so those models stay exactly as they are.

One edge case is that the class drawn for the second shape may be the method's own class. Then the short name equals the class name, which follows the constructor's rules, not the other-class rule. The checker that predicts expected faults has to leave that case alone; it probably does so by comparing against the current class name. The checker also needs a new entry in its "file" row for each of the three faults, keyed on the mask bits and the shortened name. A test should pin down that a seed's non-faulty output is unchanged, and that a faulty draw yields each of the three faults.